On a first start, when the settings are gone but a "default" layout file is still there, a file with a missing key or a few damaged bytes is replaced by the factory arrangement without warning. The user's window arrangement is lost. Such a file should be kept, and the user should be told why it was refused.

Today, in ApplySettings, when the layout combo is empty and the settings were not refused, I decide whether to make a new "default" from !Loadable("default"). Loadable requires LayoutNames::IsSafe and an empty LayoutFile::Problem. So any problem at all, even a small one, makes Loadable false. The first-start path then announces a fresh "default" and writes the factory arrangement over a file that still holds the user's windows. The fault is that one test mixes up "there is nothing there" with "what is there is damaged".

I am replacing Loadable with HoldsNoLayoutFile. It is true only when the path is not a regular file or the file has zero size. An empty file holds nothing worth keeping, so making a new layout there is fine. Anything else goes down the load branch instead. There the loader refuses it the way it refuses any other damaged layout, which probably means through RefuseLayout with the reason named, and the file is left alone. I no longer need IsSafe here, because the name is the fixed literal "default". I still need to check the other callers of Loadable. A test should pin down three cases: a damaged default file survives a first start and its refusal reason is reported, while a missing file and a zero-size file each get a freshly made default.